The test that stops a program with a signal while its temporary file exists builds a scene of about 20 MB. Under the sanitized builds, which draw many times slower, this scene makes the run far too long. The test should stay practical in those builds without weakening the check elsewhere.

Right now big_scene always writes 200000 objects, one line each, so the picture comes to some 20 MB. The size is there so that writing the output takes long enough to send the signal in the middle. Under the sanitizers, drawing the picture is many times slower, but writing runs at about the same speed. So the part that makes the run long grows, while the window the test relies on does not need to be bigger. Halving the count to 100000 objects, about 10 MB, should probably still leave writing long enough to be interrupted.

I key the choice on TRK2SCENE_SANITIZED with a constexpr count, and I also use that count in the "objects" header line so the file stays consistent. I keep the full size in the other builds. Other tests in the project are being cut down the same way for the sanitized builds.